The test setup's `//! file` directive only places a file at the top of the game folder. A name that includes folders, like Notes/a.txt, fails because the folders are missing. Tests need to put files in subfolders, for example to check that packing a folder walks into nested paths.

In MakeSoundFiles, the write lambda records the bytes in `made` and opens an ofstream at game / name. If the name contains a folder that does not exist yet, the ofstream cannot open, and the write fails without any error. The test then runs against a game folder that lacks the file it expected. The fix is to create the parent folders of game / name before opening the file. I use fs::create_directories with an error_code. It does nothing when the parent is the game folder itself, and it accepts folders that already exist. Putting this in the shared lambda means every directive that writes a file benefits, not only `file`. The header comment should also say that names may contain folders.

The packing side probably needs such tests. Create walks the folder recursively and derives names from lexically_relative paths, and its leftover-skipping logic is changing too. A test should pin down that a nested file such as Notes/a.txt ends up in the pack under its relative name.